Redrawing a dense plot is slow when it is made mostly of one-pixel lines. Long one-pixel polylines, such as pattern traces, and long series of one-pixel vertical segments are both slow to paint. Each one goes through Qt's painter segment by segment, or writes single pixel columns in drawing order, so the writes jump all over the image. I want these lines painted much faster. The result must stay the same pixels Qt's painter would give, clip rectangle included, apart from a rare pixel at a turn. Everything else the surface draws should look unchanged.

Today PaintBatched walks the items. One-pixel vertical segments go straight into the image through PaintColumn, provided the clip is whole pixels and DirectPixels reports ok. PaintColumn skips a column it has already covered in the same epoch, then writes the pixels down that column at once. Before each such column it calls flush, which draws any pending Qt batches, bumps the epoch if there were any, and bumps the stamp. Runs of two or more joined segments go to PaintRun. For a one-pixel pen, PaintRun thins the points per pixel column with DecimatePerColumn and hands them to QPainter::drawPolyline. Wider pens go to drawLines so the flat ends stay flat.

I see two costs. First, the painter's per-segment overhead dominates a thinned one-pixel polyline, which can have many hundreds of points. Second, the vertical columns are written in drawing order. Neighbouring columns share cache lines, but consecutive items may be far apart, so nearly every write misses the cache. On top of that, the unconditional flush before each column does work even when there is nothing to flush.

For the polylines I will use a pixel-line routine of our own, PaintPixelPolyline from plot/pixel_line.h. I pass it a PixelTarget built from the DirectPixels bits, the stride, the image size and the clip edges, and I call it whenever direct is non-null and ok. I only call UsePen on the Qt path, so it moves below the one-pixel branch, and the wide-pen branch gets its own call. PaintRun gains a const DirectPixels* parameter, and the header declaration must match. I could have tried to speed up the painter with cheaper pen setup or drawLines, but the painter itself is the cost. The direct path already exists and is already trusted to match Qt for vertical lines.

For the columns I will stop writing pixels in PaintColumn and record a ColumnSpan instead: column, r0, r1 and the colour. A new PaintColumnSpans puts the spans in order with a counting sort by column. The sort is stable, so spans sharing a column keep their drawing order and the later colour still wins. It then writes them and clears the list. The dedup check against lastColumn_ stays as it is. The order only matters against anything Qt draws on top, so flush has to call PaintColumnSpans first. That means flush must be defined after direct is set up. PaintRun is always preceded by flush, so pending spans land before the run. A plain column now flushes only when batches are non-empty. I need to check that everything else that paints, such as the non-plain item path and the end of PaintBatched, still goes through flush, so no spans are left unwritten or out of order. PaintColumnSpans returns early when the list is empty, so calling it when direct is not ok does nothing.

Edge cases: points off the image or outside the clip must be clipped by the routine and never written out of bounds. Steps smaller than a pixel, reversing steps and very steep or shallow steps all have to land where Qt's would. The span sort sizes its buckets to image_.width() plus one.

The test should draw random polylines with both Qt's painter, using FlatCap as the surface does, and PaintPixelPolyline. It should cover walks with small, medium and large steps, pattern-like chains and a clip on half the trials. It should require no stray pixels away from Qt's line, and only a tiny fraction of differences at turns.